Drawing a new id is slow and sits awkwardly inside larger saves. Each draw scans every table that uses the sequence to find its highest id, and it opens a write transaction of its own. Library files written by other tools can also reach us with rows above the counters, with the counter table emptied, or with look-up indexes missing. We want each draw to be cheap and to roll back together with the save that used it. Any such damage should be repaired once, when the library is opened.

Today `NextKeyOn` runs inside its own `WithWriteTransaction`. On every call it asks `HighestUsedId` for the MAX over the tables of that sequence, compares the result with `LAST_KEY` in `DM_NEXTKEY`, and upserts the larger value plus one. That protects against rows written by other means, but it costs a scan of several tables per key. It also puts a transaction inside whatever the caller is doing, such as a folder save that already wraps its work in a write transaction.

I plan to move the repair to connection time. When `DmServer::Connection` prepares a handle, it will add any missing indexes and seed the SYSTEMKEY and DOCNUMBER counters from the highest used ids. The seeding skips the write when the counter is already high enough, so opening a library takes no lock in the usual case. The upsert uses `MAX(LAST_KEY, excluded.LAST_KEY)` so it never lowers a counter that another process has just raised. `NextKeyOn` then becomes one `UPDATE ... RETURNING` statement. That statement is atomic on its own, and inside a caller's transaction it rolls back with the rows that used the key. An unknown key name matches no row, so it returns 0 with an error. The catch is that rows written behind our back are now only caught on reopen, not on each draw.

The test has to follow that model. It inserts a REGISTRY row at 5000000, deletes `DM_NEXTKEY` and drops `MATTER_MATTER_ID`. It then reopens through `Reconfigured` and checks that SYSTEMKEY yields 5000001 and then 5000002 for a lower-case name. I still need to check that the `KEY_NAME` comparison really ignores case, since the old code upper-cased on write. The test also checks that DOCNUMBER continues from the profile maximum, that the index exists again, and that `nextKeyFails` still yields 0.